The driver always ends a device's reply at silence on the line. Integrators want to choose, in the settings file beside the device list, that replies end at CR LF instead, with `reply_end=frame` in section "server". Every device's connection, the poll tool and the server window's start-up log should follow that choice.

Today `TDriver::Initialize` reads only section "debugger" of the ini beside FileName. It fills ImitatorMode, GlobalRate and StateChangeMode, and it never fails when the file or a key is missing. I want to add a public `ReplyEnd` member that defaults to `TReplyEnd::Silence`. Initialize will also read "reply_end" from section "server" and copy it into `Context.ReplyEnd`, since the device threads take their settings from the context when they open connections. Storing it on the driver lets the server window call `NoteReplyEnd(driver->ReplyEnd)` right after Initialize. I'll update the Initialize comment so it names the extra key.

For parsing I want one shared helper that the poll tool can reuse. Section and key should match case-insensitively. Only "frame" selects Frame; "silence", unknown values like "crlf", the key in the wrong section, or no key at all leave the default Silence. Tests should cover exactly those cases on both `driver.ReplyEnd` and `driver.Context.ReplyEnd`. They should also check that the thread's connection reports the chosen mode and that the log note appears only for Frame.